Several source files have drifted from the project's formatting style. Some lines run past the column limit, there are uneven comment gaps and out-of-order includes. Bring them back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the error box test, two statements build a `Box` from `Report(core::EConvertError(...))` on a single line that is longer than the column limit the rest of the file follows. The neighbouring string literal is already wrapped with that limit in mind. Nothing is wrong with the logic. The lines just don't match what the formatter produces, so a format check, if the project runs one, would flag them. The fix is to break after the `=` and indent the call as a continuation, the same way the formatter would. Hand-tuning some other wrap would only fight the tool the next time it runs.

This probably belongs in one formatting pass over the project. The help form, the benchmark printf calls, the include order and comment alignment in the help test, and its lambda rows all need the same treatment. No behaviour changes, so no new test is needed. The existing tests, including the `QCOMPARE` on the isolated label text and the bounds check on the frame, should pass exactly as before.